When the user steps from a good photo to one that is later refused, the window must keep presenting the good photo. Two cases matter: a file that is cut short, where the header is valid but background decoding fails, and a picture that reduces fine but is too large to allocate whole. The title, size label, main canvas and the names given to saves and drags should all keep following the photo whose picture they actually write. This must hold whether the user asks for a drag right away or only after the failure is known. Otherwise a saved or dragged avatar can carry one photo's picture under another photo's name.

The window already tells apart the file the user stepped to (`currentFileName`) from the file whose picture is on screen (`shownFileName`). The existing open-failure tests cover files that are refused as soon as they are opened: the canvases keep their pixmaps and the folder list stays intact. What they do not cover is a photo that passes the header check and is only found to be bad later, while it decodes in the background. Until then the size is already known, and the reduced picture may even succeed. Anything named after the current file, such as the title, or the file name offered for a drag from `img48`, could then run ahead of the picture it describes. Most likely drag and save names follow `currentFileName` today, when they should follow the photo actually written.

I want a window-level test that pins the user-visible outcome, since the loader and decode stages get their own tests. I'll use two contents for the refused file. One is a 2400x1600 JPEG cut to half its length, so the header reads fine and only the decode fails. The other is a flat JPEG of 20000x15000: its reduced read is fine, but the whole picture is over the allocation limit. The whole picture is what a drag or save needs, so that case fails late even though something could already be drawn. Each content runs twice. In one run I wait until the title has settled back to the good photo's title before asking for drag data. In the other I ask at once, while the decode may still be running.

Asking at once is the hard edge. Building drag data probably needs the whole picture, so it may block on a background decode. If that decode is a stoppable one that gets cancelled, it hands the picture back undecoded. The decode code then has to decode it on the asking thread rather than wait forever. Whatever drag data comes back must still be named `1-48.png`, and its image must equal `img48`'s scaled pixmap. I also compare the main pixmap against the good picture both before and after checking the drag image. Forcing the refused photo's whole decode must not quietly replace what is shown.

The test writes `1.jpg` and `2.jpg` into a temporary folder, opens the first, and waits until `shownFileName` is the good file. It then records the title and the size label and steps with `nextImage`. `currentFileName` must become the refused file, since stepping itself is not undone. The refused read prints a warning, so I register an ignored warning that matches the refused path by escaped regular expression. The drag data is owned by the caller, so I hold it in a `std::unique_ptr`, which needs `<memory>` in this file.

Beyond the test, the decode path must read each file's bytes once and share them between the reduced and whole stages. That keeps the picture named on screen the one that gets written. The loader tests are extended alongside to pin that down, along with stopping unwanted decodes and staying quiet on good files.